The usage report formatting does more work than it needs to. The thousands grouping of numbers edits the digit string in place, inserting commas from the end. The report table is assembled from chains of temporary strings. I want this code simpler and lighter, with output that stays byte-for-byte the same: grouped numbers like "1,234,567" and the same app and date sections.

Right now `Grouped` converts the value with `std::to_string` and then walks an `int` index backwards from `size - 3`, inserting a comma every three digits. The result is correct, but each insert shifts the tail of the string. The signed cast on the size is a small oddity I'd rather not keep. I'll build the output in one forward pass instead. Before digit `i`, I add a comma when `i` isn't zero and the count of digits remaining, `size - i`, is a multiple of three. That needs no signed arithmetic and never moves existing characters. The edge cases I'll check: 0 stays "0", three-digit values get no comma, four digits give "1,234", and the full 20-digit `uint64_t` maximum groups correctly with no leading comma.

In `UsageReportTable`, lines such as `"\n" + header(...)` and the app fee expression `"약 " + Grouped(...) + "원"` each create throwaway temporaries. I'll append to `out` and to a local fee string step by step instead. The text produced must not change, including the Korean labels and the blank line before each section. The date rows still use a concatenation; I can leave those alone. A test should pin `Grouped` at the boundaries above and compare a full table against a known expected string.